Template bookkeeping in the symbolic mapping panel is scattered. The menu, separator, exclusive action group, name-to-path map and per-path header info are all raw members that the panel and the symbolic manager each reach into and keep consistent by hand. The rename-on-save and "which template is open" logic is duplicated and easy to get out of sync. This state should live in one place that owns it, with the test-access helper still able to inspect it.

Right now VTControlSymbolicMapping holds m_templateMenu, m_separatorAction, m_templateGroup, m_templateFiles and m_templateInfos directly. scanTemplateFolder inserts into both maps. createTemplatesMenu builds the separator and the checkable actions. VTSymbolicManager::saveTemplate patches m_templateInfos and then renames the checked action and re-keys m_templateFiles itself. openSymbolDbName and onManagementTemplate each repeat the same walk from checked action to text, then to path, and openSymbolDbName goes on to the header. I am moving all of that into a VTTemplateRegistry held as m_templates. It will offer enterFound, fillMenu (which returns the first template action), templateGroup, checkedPath, checkedHeader, setHeader and renameChecked, so callers stop touching the maps.

The test-access struct currently hands out mutable references to those raw pointers and maps. It should instead expose templates() plus forwarding getters that return pointers by value and the maps by const reference, so tests keep their names but can no longer reseat the members or write the maps directly. Tests should pin down several things. The first template starts checked. The separator appears only once a template exists. A save that renames the open template updates the action text and the map key. A save to a name another action already has leaves it alone. openSymbolDbName returns empty when nothing is checked.